The module's exported gauge list has gaps. Several pictures it can draw are not exported, so the host never sees them and panels cannot place them: the MD-11 navigation display and its no-border copy, the MD-11 and A300 EFIS control panels, the EFS50 attitude indicator and its no-border copy, and the no-border B777 PFD. These should be exported alongside the existing gauges, in a fixed and predictable order, so panel configurations that use them load and draw.

The module-level test `SubsystemGaugesAreExportedAndAnswerEveryService` loads the module, walks the linkage's gauge headers and compares the names against one exact list. That list starts with SERVER and BDRY, then the P1000 MFD and EFS50 TCAS open gauges, then the B737 ND and EFIS controller gauges, then LNAV and VNAV, and then the display pictures, ending with the EFS50 EHSI and TCAS and the P1000 MFD. The HW_MD11_ND, HW_MD11_ND_NB, MD11_EFIS_CTRL and A300_EFIS_CTRL gauges are missing, and so are EFS50_EADI, EFS50_EADI_NB and B777_PFD_NB. The module can probably already draw these, and the fix is mostly in the export tables. Since the test compares the whole ordered vector, any new entry breaks it. So I am writing the expected list to match the order the linkage should produce. The MD-11 and A300 entries go right after the B737 EFIS controller gauges and before LNAV. The EFS50 EADI pair goes before the EHSI pair, and B777_PFD_NB goes after EFS50_TCAS and before the P1000 MFD.

I keep the exact equality and do not switch to a membership check, because the order is part of what the host sees, and drift in the order should fail here. The display-gauge tests check membership for the three attitude gauges on their own. They also cover a related behaviour: a "VC2" PFD copy does not draw while its pop-up window is open, and a "WN" copy does. Any name or ordering change in the export tables needs this list updated to match.